The fixed regression cases miss one scenario: a user group whose first file is a dynamic test, reported with "Translate Only" averaging, then the pro-rating option changed and a middle file removed. After such option changes, shown points can still carry values from the old inputs, and nothing guards against that.

The FixedCases list replays named action sequences, such as Import, ErrorMode, Check and Deviation, and checks the outcome. None of them combines a user group led by a dynamic test with an averaged report, a later pro-rating change and a removal. A fitted line in the graph, from the wall-friction analysis or the shear line when no analysis runs, reads the points' measured values. If an option or a file moves, those values can be read as they were worked out under the old inputs. The graph side now marks the point list dirty when the values are not current, and this case has to exercise that path.

I add one entry at the end of the list rather than changing existing ones, so earlier cases keep their meaning. It uses ImportSeveral, UserGroupBehind, Report, ProRating and RemoveMiddle, in that order. What each action's two numeric arguments mean still needs a look; I only carry the values as given. The name should say plainly which scenario it pins down.